The Kovalt store keeps its own ASCII lower-casing helper inside the validator. The indexer, the collection and the SQLite layer depend on it only for case-folding. Those callers should use the shared platform text routine, so that lower-casing is defined in one place and the validator holds only validation.

Right now the indexer lower-cases each schema key when it seeds returnDict_ with empty arrays, and it lower-cases each dictionary key as handleDictionary builds the dotted path. Both go through kovaltAsciiLower. That helper is declared in the validator header and folds only A–Z, leaving every other byte alone, UTF-8 included. The collection filter check and the SQLite column-kind lookup use it the same way. I'm switching all of them to asciiLowercase from platform/foundation/Text.h, adding that include, and deleting kovaltAsciiLower from the validator header and source.

What has to hold is that the platform routine gives the same result: ASCII-only folding, no C-locale dependence, non-ASCII bytes kept as they are. I still need to check that in Text.h. Otherwise index keys, the "json" filter match and column names could shift for mixed-case or non-ASCII input. A test should pin down that mixed-case keys produce lower-case paths and that multibyte names come out unchanged.